The host's command line does not answer a plain request for help. Running it with --help or -h should print the usage text on standard output, write nothing to standard error, and exit successfully. That way users and scripts can read or pipe the help without it counting as a failure.

Today the usage text reaches the user through the error path. The existing test for render without --notes finds the explanatory help line in stderr, so the full usage probably goes to stderr alongside a nonzero exit code whenever arguments are wrong. A bare --help or -h is probably treated like any other unrecognised argument and lands on that same error path. I want to keep that path for real mistakes, where stderr and failure are right. The explicit request needs its own branch that sends the same usage text to stdout and returns 0. Printing to both streams, or adding a separate short help text, would only make the two drift apart.

The test runs both spellings through RunHost. For each one it checks that the exit code is 0, that stdout begins with "usage:", and that stderr is empty. It tags each failure with the spelling so a broken alias is easy to spot. Whether --help mixed with other arguments should still win is left open, and I don't pin it down here.